Today the zebsim command-line tool can only list the installed deliverables. It cannot simulate anything. Users need a way to give it a netlist file, run the analyses in that netlist, and get result files written to a directory. The results should come in a choice of formats, such as CSV, ngspice ASCII raw and VCD, with optional plots. Users should also be able to trace the service calls of chosen instances and turn off the progress display.

At present main builds a CLI11 app that has a plugin directory option and a single `list` subcommand. Inside a try block it dispatches to `list_deliverables`, and any `std::exception` is reported as "zebsim: …" with exit code 2. The simulation logic lives elsewhere, in a new `run_command` taking a `RunOptions` struct. So main only has to declare a `run` subcommand and fill that struct. The subcommand takes a required NETLIST positional, `-o/--output`, `--format` (with its default shown in help via `capture_default_str`), `--plot`, `--trace`, and `-q/--quiet`.

I bind the output directory to a local path and copy it into `run_options.output_dir` only if it is non-empty. That keeps whatever default `RunOptions` sets, which the help text says is zebsim-out/NETLIST_NAME. I also keep `quiet` as a separate flag and invert it into `progress`, so the option reads naturally. The plugin directory is shared with `list`, so I pass it in after parsing. Errors such as an unknown format name are thrown as `std::invalid_argument` by the format parser, and the existing catch turns them into exit code 2. `run_command` returns its own exit code, which main passes straight through. A test should check the defaulting of the output directory, that `--quiet` disables progress, that a bad `--format` exits with 2, and that a missing NETLIST is rejected by CLI11.